The HTTP client follows redirects to any http or https address. A caller that talks to one service, often with its own headers attached, has no way to keep its requests with that service: a redirect to another host, port or scheme is followed silently and the request goes out there. I want an opt-in per client, `setSameOriginRedirects(true)`, under which redirects within the call's own scheme, host and port still work. A redirect anywhere else fails the call as a transport error, with a readable message, before any request reaches the other server. The default stays as it is.

Today `HttpClient::start` takes an easy handle from `EasyPool`, sets the method, headers and TLS options, and libcurl follows redirects up to `kMaxRedirects`, which is 10. Nothing looks at where a redirect leads. Whatever `setHeader` put into the header list probably goes along on every hop. When the chain ends, the result is judged only by status, content type, body size and format. A caller has no say over the hosts involved.

The options the code already points to do not fit. Limiting redirect protocols restricts schemes but not hosts or ports. Turning off automatic following and re-issuing requests by hand would duplicate the redirect logic libcurl already has, including method changes and the hop limit. Looking at the redirect URL after the transfer is too late, because by then the request has gone out. libcurl's `CURLOPT_PREREQFUNCTION` runs before each request is sent, both the first and every redirected one. Returning abort there stops the transfer with `CURLE_ABORTED_BY_CALLBACK`. That is the hook I want. Inside it, `CURLINFO_EFFECTIVE_URL` gives the address about to be requested.

Comparing origins needs normalising, so the same server spelled differently is not treated as elsewhere. I will parse with libcurl's URL API, take the scheme, host and port, and ask for the scheme's default port when none is given. Then `https://Example.com` and `https://example.com:443` compare equal. Scheme and host are lower-cased with the existing `lowerCased`. The origin of the starting URL is computed once in `start` and kept on the `Transfer`, so the callback only parses the current URL. If the current URL cannot be read or parsed, the callback aborts rather than letting the request through. One case to think about is a starting URL that itself fails to parse, which leaves the stored origin empty. The callback and the option are installed only when the flag is on, so clients that leave it off behave exactly as before.

Handles come back from `EasyPool` for reuse. I need to check whether the pool resets options when a handle is given back or taken. If it does not, a handle that once carried the prereq callback could keep it with a stale data pointer when reused by a client without the flag. That has to be settled before this lands. The callback's data is the `Transfer` itself, which owns the handle for the whole transfer, so the pointer lives long enough during it.

The failure needs wording. I will map `CURLE_ABORTED_BY_CALLBACK` in `curlErrorText` to a new message saying the server redirected the request to another server, and document that the call fails as Transport. That code is also what other libcurl callbacks produce when they abort. I still need to check whether anything else in this file aborts through a progress or similar callback. If so, that path would pick up a misleading message and should be told apart. The header gains the setter, a member that defaults to false, and a comment on the behaviour.

Tests should pin down several things. A redirect to another path on the same origin is followed and succeeds. A redirect to a different host, a different port, or from https to http fails with the new message, and the other server receives no request. Differences only in host case or an explicit default port do not count as another origin. With the flag off, cross-origin redirects are still followed. A reused pool handle should also be checked for carrying no leftover callback.